Today the program can only be used in French: there is no way to show its interface, or its command-line messages, in English. Users want to choose English or French, keep that choice from one start to the next, and override it for a single run with `--langue en|fr`.

Right now `main` reads the command line before any `QApplication` exists. It strips Qt's options, runs `verifieLigneDeCommande` (help and syntax errors), then calls `prepareSansFenetre` if arguments remain, builds the app, and hands `args` to `lanceSansFenetre`. Messages printed at the first step run before any translator can be installed, so they can only be French. To let them use the chosen language, I create the application first. Any command-line use already goes through `prepareSansFenetre`, which starts Qt offscreen, so no display is needed. Then I install the language and pass the output through `lanceSansFenetre`.

`demarreLangue` installs the language stored in the settings, takes `--langue CODE` out of `args` (which is why `args` is no longer const), and returns exit code 2 for a missing or unknown code. The separate `verifieLigneDeCommande` call goes away. I still need to check that `lanceSansFenetre` now covers help and syntax errors, and that `--langue` alone (nos not empty) behaves sensibly. Tests should check that the option is removed from `args`, that a bad code gives 2, and that a failed English load falls back to French.